Two generated theme pictures are wrong. First, every USB picture shows the trident with the red "no link" strike across it. That includes the link button's selected state, which is what users see while a device is connected, so a connected device looks disconnected. Only the pictures for a missing link should carry the strike. Second, the navigation buttons keep a free strip at the left edge of their text area, but nothing is drawn there, so the space looks empty. The unselected, hover and checked pictures should each show a small page mark in that strip, and the label should be centred in the remaining space.

Today glyphUsb always finishes by setting a kError pen and drawing the diagonal strike, and styleIcon calls it the same way for every "usb" glyph. The picture options can choose a disc colour through optionColor, but nothing in them can turn the strike off. That is the cause: whichever picture uses the usb glyph gets the red line, including the connected state of the link button. I will add a bool parameter to glyphUsb and return early, before the red pen, when it is false. The parameter is needed because the trident and dots are meant to be shared and only the strike varies. In styleIcon I will pass !optionFlag(o, "on"), so an "on" option marks the connected look. Struck stays the default, which probably keeps existing pictures such as the disconnect notice unchanged. The picture entry for the selected link button still needs a look to make sure it sets "on".

The test can rely on the strike being the only red on a USB picture. It counts strongly red, opaque pixels. USBLink_Normal and MsgBox/CloseUSB should have more of them than the image width, and USBLink_Sel should have none. So the unstruck path must not leave any kError colour behind.

For the navigation buttons, styleButton draws the tile and the faint top highlight, and nothing else. The button code already offsets the text on the left. In Tovrin it will also get the same offset on the right, so the text area is the button minus the strip and the label is centred there. I will read a "mark" number from the options as the strip width in picture pixels. When it is greater than zero I draw a bar in that strip; when it is missing or zero, toDouble gives 0 and the button looks the same as now, so other buttons are unaffected. The bar is 3 wide, 45% of the tile height, vertically centred, with rounded ends, placed in the middle of the strip plus one pixel. I will take its colour from optionState: kPanelDark when checked, kHoverLight on hover, and kAccentLight otherwise.

I am putting the mark in the picture rather than painting it in the widget because the button already draws its state from images. Painting it in the widget would add a second paint path for every state. The picture option keeps it in one place per state.

The window test should grab each navigation button while it is unchecked, in Chinese, English and Japanese. It should find light-blue mark pixels inside the scaled 12-pixel strip, and white label pixels only to the right of that strip and short of the right edge. The label should be centred in that space within a small slack. The test also needs the font substitutes installed so the glyph widths are realistic.